Offering a node through the OpenBMC path leaks memory: 17 bytes per offer. With libcurl 7.88, the sensor enumerate that follows the login resets the shared handle, and the reset drops the cookie store's file list without freeing it. The offer should be leak-free.

Today curlenumerate begins with resethandle, settlsoptions and a connect timeout on the same handle curlLogin just used. With libcurl 7.88, the reset drops the cookie-file list without freeing it, and that costs 17 bytes each time. I could reach for a fresh handle, but the session cookie lives in this one. So I keep the handle without resetting it and undo only what the login set that would change this request. CURLOPT_HTTPGET cancels its POST body. CURLOPT_HTTPHEADER goes back to nullptr, because the login's header list has been freed since. TLS options and the connect timeout stay as the login set them. The read timeout is set again.

Because the handle now keeps the login's state, it is only fit for cleanup afterwards. I have to update the header comment to say so. I also have to make openbmc_offer call curl_easy_cleanup and set l->curl to nullptr. A test should confirm that an offer leaks nothing under a leak checker and that enumerate still sends a GET carrying the cookie.